The SwportHostKernel.MissingFamilyAndNoProcFile test fails under qemu-user. qemu-user refuses Generic Netlink sockets, so the library's real channel never starts and the test reports a spurious failure. Where such sockets cannot be opened, the test should be reported as skipped, not as failed.

Today MissingFamilyAndNoProcFile takes for granted that the library can open its real channel. It expects the controller's refusal of the missing "mt753x-wand" family, and it compares open_fds before and after to check that no socket is left open. Under qemu-user, socket(AF_NETLINK, ..., NETLINK_GENERIC) fails with EPROTONOSUPPORT. The library then fails earlier and differently, and the test's expectations do not apply. The fault is in the environment, not in the library. So I probe up front: open an AF_NETLINK/NETLINK_GENERIC socket with SOCK_CLOEXEC, close it, and call GTEST_SKIP with a reason if that fails.

I could match the library's error code instead, but that would hide real regressions on a real kernel. A direct capability probe is narrower. The probe must close its fd before open_fds() takes its baseline, so the socket count stays honest. The probe also needs linux/netlink.h. The C program that uses the installed interface probably needs the same guard, exiting 77 so it is counted as skipped.